The alpha-channel classification of 32-bit BGRA pixels lives only inside the loader's buffer-based `ValidateAlphaChannel`, and the image-type constants sit in the loader's own area. Code below the loader that works on raw pixel memory cannot reuse that logic without depending on loader headers or duplicating it. The classification and the type constants should become shared pixel-level pieces that lower-level code can use. The loader's existing `ValidateAlphaChannel(span, premultiply, alphaType)` must still give the same answers and make the same buffer repairs as it does today, so current callers and tests are unaffected.

Today `ValidateAlphaChannel` in the parser module does the whole job itself. It walks the pixels with a three-state machine: all premultiplied, transparent pixels that carry colour, and not premultiplied. It counts fully transparent and fully opaque pixels. An all-transparent or all-opaque buffer becomes `imgBitmap`, and with premultiply every alpha is forced to 255. A buffer that stays premultiplied becomes `imgBmpPARGB`. Anything else becomes `imgBmpARGB`, and with premultiply it is premultiplied in place. An incoming `alphaType` of -1 returns the default result straight away. I am moving this logic into a pixel-level routine under `imaging/dib`, which takes a raw pointer, a pixel count, `premultiply`, and `hasAlpha` and `alphaType` as in/out references. The span version becomes a thin wrapper that returns the findings as an `AlphaAnalysis`. The alternative is to keep the body in the loader and have lower code include loader headers, but that pulls the dependency the wrong way.

The -1 case needs care. I seed `result.alphaType` with the incoming value so the shared routine sees the skip request. That leaves -1 in the result, so afterwards I map it back to `imgBitmap`, which the default of 1 gives today. Whether the shared routine skips the buffer entirely on -1, as the old early return did, still needs a look. `hasAlpha` must also stay false in that case.

The same move takes `ImageType.h` into `imaging/dib`, so every include of it changes, including the tests. `isIconFamily` moves next to the loading code, and `AlignedScanWidth` leaves the header that declares `ValidateAlphaChannel`, probably for the dib side. Callers of it need checking. Separately, `DibHost::originalFormat` stops handing out a mutable reference. It becomes a value getter plus a setter, so the writes in the picture loading code and the `SourceIconSizes` copy need updating. Tests should pin every path: all transparent, all opaque (alpha 255 with premultiply), premultiplied stays PARGB and untouched, straight colours become ARGB and premultiplied, coloured transparent pixels become ARGB with colours zeroed, and -1 gives `imgBitmap` with no alpha.